The source tree's formatting is inconsistent with the style we want. Pointer and reference markers sit next to the variable name (`Connection &source`) instead of next to the type. Access specifiers are indented by two spaces. Long constructor initializers, calls and string arguments are wrapped early, at a narrower width than the rest of the code uses. As a result, lines in the database module, its header and the tests read differently from one another.

Reformat these files to one consistent style without changing behaviour. Diffs and reviews should then show only real changes, not whitespace noise.

The constructor of TableObjects, the constructor of TDMSistemaCadastro, and the table and query accessors all write references with the ampersand attached to the name. Examples are `const Paths &paths`, `auto &slot` and `TableObjects &TDMSistemaCadastro::table`. Some initializers are broken across several lines even though they would fit on one line at the width used elsewhere. The TableObjects constructor signature and the make_unique call in table() are examples. The companion header has the same pattern in its declarations and deleted copy operations, and indents `public:` and `private:` by two spaces. The tests mix both styles. This looks like an older, narrower formatter configuration that was never applied everywhere, so the files drift apart.

The cleanest fix is to settle on one formatter configuration: left-aligned references, access modifiers flush with the class keyword, and a wider column limit. Then I run it over the affected files. Hand-editing only the worst spots would leave the drift in place, and the next person to run the formatter would produce another noisy diff. I prefer to accept the formatter's choices even where they look slightly odd. One example is the test's string concatenation `"...Conclu\xed" "da.\r\n"`, which gets split across two lines. Keeping that split is the price of making formatting reproducible. It matters that those two adjacent literals remain separate tokens. Joining them into one literal would let the hex escape absorb the following letters, because `d` and `a` are hex digits. The formatter only moves whitespace, so that hazard stays untouched.

No logic may move. The member initializer order in TDMSistemaCadastro must stay as it is. That covers the connections, then the transactions, then FDQueryDeletar and FDQueryEmpresa, and so does the setDefaultTransaction call in the body. The lazy `if (!slot)` creation in table() and query() must also keep its meaning. The SQL strings and connection option strings must stay byte-for-byte identical. That includes the `DriverID=FB` and `DriverID=IB` distinction and the `cursorOnSource ? source : mobile` choice for the movel query. The header and all test files need the same treatment at the same time, so the whole tree matches. I still need to check whether other sources in the project get formatted in the same pass.

No new test is needed, since behaviour is unchanged. The existing suite should pass as-is. That includes the named-parameter parsing test, the round-trip test, the failure-message checks and the bad-input run that looks for the completion message in the log, and passing it confirms that reflowing the strings altered no literal. A formatter check in the build would then keep the style from drifting again.